The dialogs wrapper can ask the user which file to open, but it cannot ask where to save one. Features that need to write a file (plain text, for example) have no way to prompt for a target path. That path should also be scriptable in tests the way the open dialog is.

Today TDialogs offers ChooseFile. It builds a QFileDialog from parent, title, folder and filter, preselects fileName, and returns the first selected file, or an empty string when the dialog is cancelled. That is an open dialog, so it cannot serve a save prompt: it lacks save accept mode and does not let the user type a new name. I am adding a sibling virtual method with the same parameters. It will set AcceptSave and AnyFile, give a default "txt" suffix, preselect the given name, and return an empty string on cancel or on an empty selection. That keeps callers on the same "empty means cancelled" rule as ChooseFile. I prefer this to adding a mode flag to ChooseFile, because a flag would touch every existing caller.

Because the method is virtual, TFakeDialogs needs a matching override. The override should record a "save" entry whose text joins folder, fileName and filter with "|", and then take the answer from its own saveFiles queue. A test should check that this record is made exactly that way. It should also check that a queued answer comes back from the fake, and that an empty queued answer is read as a cancel.